The profile helpers (naming new, copied and imported profiles, tab options and visibility, timestamp identifiers) and the HID descriptor parsing code all sit loose in the top-level `morva` namespace. That makes the namespace crowded and hides which area each function belongs to. Group them by area under `profiles` and `hid`, and keep every existing test passing.

Today these tests call `newProfileName`, `copiedProfileName` and `importedProfileName` without qualification, because the functions live directly in `morva`. The same holds for the tab helpers, the timestamp helpers and the HID parser. Once the declarations move into `morva::profiles` and `morva::hid`, every unqualified call in the tests whose arguments carry no `profiles` or `hid` type stops compiling. I prefer to write `profiles::` at each call site over adding a using-directive at the top of each test file. Explicit qualification makes the tests document where each helper now lives, and it keeps a future name clash from being papered over. The headers and sources that declare and define these functions also need wrapping, and any other caller in the application probably needs the same update. I still need to check for those.

Behaviour doesn't change, so the existing parameterized cases stay as they are and serve as the check. The new, copied and imported naming expectations are untouched, and so are the tab visibility tables and the timestamp carry cases. Where qualifying makes a line longer, I rewrap the `EXPECT_EQ` arguments onto a second line so each line stays within the length limit.